The checksum pass over an installed tree reads every file into a freshly allocated, zero-filled vector, and it resolves each path through the letter-case correction before it opens it. On a pass that reads hundreds of megabytes, much of the time goes to faulting in and clearing new pages, and to path lookups that are rarely needed. I want a read path that fills memory the caller already holds and looks each path up only once. It must still hash a symbolic link's stored text rather than its target, including a link whose target is gone. It must still find a file whose on-disk letter case differs from the recorded one.

Today FILE_disk_to_buffer_uncached hands back a std::vector<char>. As its header says, the vector is filled from a path that goes through full_path, the letter-case correction. Each call therefore sizes and zero-fills a new vector, and the caller cannot give it memory that is already mapped. The checksum side is gaining a pool of recycled buffers, so it needs a reader that asks the caller for memory once it knows the length. I'm adding FILE_disk_to_memory_uncached. It takes a reserve callback that gets the byte count and returns memory, or null when there is none, which then becomes ENOMEM. It also sets is_link when what it read was a link.

For the lookup, I try the path as given first, made absolute with app_path the way set_path_to_full would do it but without the case correction. I open it with O_NOFOLLOW. Only when that fails with ENOENT or ENOTDIR do I call full_path, and only when the corrected path differs do I try again; otherwise I restore the original errno. The corrected file then gets opened too, and `opened` records the path that was tried last. I could call full_path first, but that costs a directory scan on the common path where the case is already right.

O_NOFOLLOW turns a final symbolic link into ELOOP, so ELOOP is where I read the link with readlink into a buffer of s_link_target_max. I copy that text into reserved memory and set is_link. This works for a dangling link too, because the target is never touched. A chain of too many links also gives ELOOP, and then readlink on that path fails, so I clear is_link and return the failure. I don't need lstat first: the open already tells me it is a link.

For a regular file I take the length from fstat. It must not exceed PTRDIFF_MAX, or I return ENOMEM. Anything else falls back to file_length, so a folder still gives EISDIR the way the vector version does, and read_all still turns a short file into EIO. Memory is reserved before any byte is read. The reserve callback may block on the checksum budget, and it may throw, so I close the fd in a catch and rethrow. A close failure is reported only when the read itself succeeded.

The checksum test should pin down three things. A dangling link records the md5 of its text. A row spelled "resources/case.txt" matches "Resources/Case.txt" on disk. Files of mixed sizes, including an empty one, cycle through recycled buffers and each hash only their own bytes. The budget constant's rename in that test also needs to follow.